Refreshing activity deadlines rewrites every active activity on each run, even when the stored remaining days, available time and hours-per-day already match what would be computed for today. The existing comment claims the update writes nothing in that case, but that is probably not true, so each pass can write every record again. That churns the database and may touch modification state for records that did not change. Records whose three figures are already current should be left untouched. Only records whose figures actually differ should be written.

Today AtualizaPrazos walks the active rows of Atividades, checks that DataFinal and HorasQFaltam are usable, computes a Prazo with calculaPrazo, and then always positions, edits, sets FaltamDias, TempoDisp and HorasTrabDia, and calls update. The comment on update says it writes nothing when the figures are already current, but I don't want to rely on the recordset layer comparing values. Whether update really skips unchanged rows still needs a look. Either way, the skip belongs where the numbers are known.

My plan is to look up the column indices of the three target fields once, next to the existing dataFinal and faltam lookups. Per row, I compute the three figures into a small array and compare each against what valueAt returns for that row. A stored value counts as current only if it is numeric (LongLong or Double) and its toDouble equals the computed figure. That way a NULL or text value never matches, even when a numeric conversion would give the same result, and such a row still gets written. I use exact equality rather than a tolerance because the same code produced the stored values, so recomputation should round-trip. A tolerance could hide real changes. Reusing the array for the setValue calls also avoids computing horasTrabDia twice, and the misleading comment goes away.

A test should seed rows with current figures, stale figures and NULL figures. It should assert that only the stale and NULL rows change, and that the transaction still commits.